The job list can't explain a failure. When a conversion fails, the list shows no reason, even though the job already knows why. A failed job's state cell should show that reason as a tool tip when hovered. The tip has to stay on the right job when rows are exchanged or deleted. A cell with no hint shows nothing.

Today TListView keeps only rows_, which holds one text per column for each row. Cell and SetCell check the row and column through the bounds helper, so an out-of-range SetCell is ignored and an out-of-range Cell reads "". Nothing per cell can carry a tool tip. I will add CellHint and SetCellHint with the same contract. Storage is a second table, hints_, kept beside rows_ with one string per column. I prefer this to changing rows_ into cell structs: Row() hands out a const reference to the row's text vector, and callers probably depend on that. The catch is that every place that adds, deletes or exchanges rows must now update hints_ the same way, and I still need to check each of those in the source.

On the job list side, the columns gain an optional hint function. ShowJob will set the hint of every column on each refresh, so a stale reason gets cleared too. The test should pin four things. A hint follows its row through Exchange. The other row reads "". An out-of-range column reads "", both on set and on get. After Delete, the surviving row does not inherit the deleted row's hint.